When the program quits, only the item list is saved. Records that the copy history holds back in memory are dropped, and they are lost for good unless a journal happens to be resumed later. On every exit, whether through the window's exit handler or when the event loop returns, those held-back records should be written out as well.

Right now `runProgram` ends the process in two places: the exit handler set on `program.window()` and the path after `application.exec()` returns. Both call `program.saveList()` and then `endNow`, which calls `std::_Exit`. So no destructor or other cleanup runs, and the copy history never gets to write the records it holds back. A run in progress journals them too, but if that journal is never resumed, the records are gone. The fix is to also call `program.copyHistory().flush(why)` on both paths.

I'll put both calls in one lambda shared by the two exit points, so they can't drift apart. The handler captures that lambda by value instead of capturing `program` directly. `flush` reports failure through a string, and since the process is about to exit there is nothing useful to do with it, so I ignore it. The order stays list first, then history. A test should check that held-back records appear in the history after a handler-triggered exit and after a normal return.